The batch dependence CSV lacks several measures the session already computes. It has no exact-where-R-uses-them rank p-values, no Spearman or Kendall confidence intervals, no Monte Carlo chi-squared p-value with its standard error, and no bias-corrected Cramér's V. Scripted users should get these without the GUI. They should be appended after the existing rows.

dependenceCsv builds a fixed table of name/value rows from session.dependence(), using the raw and table parts, and writes them as "measure,value" lines. It currently ends at low_expected_cells. The new quantities are spearmanPDefault, kendallPDefault, the Spearman and Kendall CI bounds, and cramersVCorrected on the dependence structs. The Monte Carlo chi-squared result comes separately from session.chi2MonteCarlo(), so I fetch it once next to the dependence. I append new rows at the end rather than interleave them. That keeps existing row positions stable for scripts that index by line. The p-values use the _exact names even though the field is the "default" one, because that is what R's cor.test reports when it goes exact.

The row-count test goes from 20 to 29 lines. Degenerate input must write nan for every new row. The Monte Carlo rows are only reproducible if the batch draws with a fixed seed, which probably needs a check. A small tie-free case should pin the exact Spearman and Kendall p-values against R's numbers.